When the reader opens a database file that a client holds an oplock (lease) on, the open blocks until the lock is broken and released. A survey must not stall on such a file. The reader should wait the break out without blocking, while keeping today's handling of FIFOs, devices, folders and missing paths.

Right now open_file calls open() directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Once the result is wrapped in Fd, errno decides the status: ENOENT or ENOTDIR gives Absent, and anything else gives CannotOpen. O_NONBLOCK stops a FIFO or device from holding us up. On a file where another client holds a lease, though, a non-blocking open probably fails with EWOULDBLOCK after starting the break. Today that ends up as CannotOpen, not as a retry. I am moving the open into open_for_reading from open_retrying.h so the waiting-out logic lives in one place and other readers can reuse it. That is better than adding a loop here. The helper returns an owning handle, and I release() it into Fd.

The status mapping still reads errno after the call. So open_for_reading has to leave errno set from the final failed open and must not let a sleep or retry call overwrite it. I need to check that. Tests should cover these cases: a leased file that opens once the holder lets go; a missing path that still reports Absent; and a FIFO that still does not block.